When the develop preview is rebuilt without a cache boundary, for example while a slider is being dragged, every build redoes the whole chain from the decoded image, even the stages whose inputs did not change. That makes interactive editing slower than it needs to be. Stages that did not change since the previous build of the same preview should be reused, and the resulting pixels must stay identical to a full render.

Today `PreviewRenderCoordinator::buildPendingDevelop` calls `engine_->renderSpotInput(..., std::nullopt)` on the non-boundary path. In `DevelopPreviewEngine`, `renderSpotInput` builds a `ChainContext` holding only the hooks and no diagnostics, so nothing survives from one build to the next. The fix is to thread a keeper through the chain. `ChainContext` and `Hooks` carry a `StageKeeper*`, and `Adjustments::apply`, `renderingStages` and `globalChainWith` call `keeper->at(...)` at the denoised, before-clarity, before-tone-curve and local-input points. Locals pass nullptr, because their input changes per local.

I add a separate `renderSpotInputKeeping` on the engine interface rather than overloading `cacheBoundary`. That keeps the prefix/boundary path untouched. The default implementation ignores the keeper, so other engines still produce correct pixels. The `DevelopPreviewEngine` override passes `&keeper` in the context along with its stages. The coordinator owns the keeper (`stageKeeper_`) across builds. A test should pin down that the kept render matches `renderSpotInput` pixel for pixel, both across successive edits and when the stages hooks change.